In a workspace's project list, "Create Section" only works when an external handler is wired up. There is no way to make a section from selected cards. Users want to create a new section, either empty or holding the chosen projects, right in the list. It should be placed next to those projects and stay visible even with a search or filter active, and they should be able to name it straight away.

Today the section headers helper can configure headers and create a project inside a section, but it cannot create a section itself. The "Create Section" menu item is enabled only when m_services.createSection exists. I'm adding a public createSection taking a vector of Barrel pointers, plus a private beginNaming(identifier) so the new header can take keyboard focus for the title. The section is built locally as "Untitled Section". Its insertion point is after the last section holding any of the given projects. A project found in the first (unnamed) section counts as the last place. With no projects, the base stays 0.

The edge cases are active filters. A search query, a sorting type other than 3, or a non-"all" status would hide the new section, so I clear all of them before inserting. The controller's menu and the new card action need to call this method. A test should check three things: a search is dropped, the header is marked new, and the POST carries index 1 for an empty section, or the position right after "Mobile Apps" along with the project id.